When a file is patched and written back into an archive as compressed content, every block is compressed again, even though most of the file usually matches the old entry it came from. For large files with small edits, appended data or truncation, that is slow. I want these writes to reuse the old entry's stored blocks wherever a piece of the new content matches the old content at the same place. The resulting archive must be byte-for-byte what an ordinary compressed store would produce. If reuse cannot be done, the write should quietly fall back to normal compression.

Today `StoreStoredForm` handles only the all-or-nothing case. It checks with `CompressedFile::IsWrittenForm` that a source entry's payload is exactly what our writer would emit, and then copies it whole. The callback that function takes sees only each expanded piece and its length, and `StoreStoredForm` uses it only to build the CRC. Nothing tells the caller where in the payload the block for a given piece sits. So when the content has changed even slightly, the only path left is full recompression through a handle, even when nearly every block would come out the same.

The first step is to widen the per-piece callback. It should also pass the block that stands for the piece: a pointer to its block word, plus word and payload length together. `IsWrittenForm` already knows `at` and `block.payload` at the point where it calls `piece`, so this costs nothing. I will name the signature `PieceSink` and update the existing lambda in `StoreStoredForm` to the four-argument form, ignoring the new arguments.

The new store works like this. Under the source's guard, I look up `sourceName`, and if it is compressed I read its payload. I walk it with `IsWrittenForm`, and for each piece index I compare the expanded piece against the new content at the same offset. A match records the block's offset and size in the old buffer. The match is accepted only if the new piece has the same length: either a full `kBlockBytes` piece, or an old final piece that is also the new final piece. That matters because a short trailing piece followed by more appended data codes differently. If the whole walk fails, I clear every recorded reuse. A block taken from a payload that is not in written form as a whole gives no guarantee of matching fresh coding, and the test compares whole archive bytes. After that I release the source guard and build the output. It gets the head from `AppendHead`, then for each piece either the copied block or `AppendBlock`, with the CRC over the new content and progress reported per piece. Only then do I take this archive's guard and go through `BeginBlock`, `WriteAt` and `EndBlock`, as `StoreStoredForm` does. Passing `this` as source is rejected so the two guards never nest on one object.

I match only at the same index rather than searching for equal pieces anywhere. It keeps the bookkeeping to one slot per piece, and it covers in-place edits, appends and truncation. A prefix insertion shifts every piece boundary, so there the method probably reuses nothing and simply codes everything again. That is still correct output. A recorded size of zero means "no reuse". That is unambiguous, because a real block always has at least its word bytes.

Edge cases to handle: empty content gives zero pieces and just the head. A null content pointer with a non-zero length, and an empty name, are refused up front. An output that would pass `kMaxOffset` together with the header returns false before anything is written. A missing or uncompressed source entry leaves every piece to be coded. A failed read clears `old`, so the walk is skipped.

On the caller side, a copy-patched path reads the plain file and tries the reusing store through the substitute list when the size is above `kPlainLimit` and fits in 32 bits. Otherwise, or on failure, it writes the buffer normally. The test should write each sample in several variants: unchanged, one middle byte flipped, random bytes appended, truncated to two thirds, and text prepended. Each variant goes into one archive by ordinary copy and into another through the patched path, and the two archives must be byte-identical.